Message boxes are meant never to raise. A handler that fails counts as a box nobody answered. Today only standard exceptions are absorbed, so a handler that throws the project's own Exception, an int, or some arbitrary type can escape out of InfoMessage, YesNo and the others. Code that shows a box while handling an error then crashes instead of carrying on. Every box function should swallow any failure and return its unanswered result.

Right now Show wraps the handler call in a try that catches only const std::exception&. If the project's Exception doesn't derive from std::exception, it goes straight through, and so does anything else thrown. A plain int or an unrelated struct certainly does. I'll widen it to catch (...), still returning UnansweredResult(buttons). I read the buttons out of the request first, since Show now takes a whole TMessageRequest. There's a second path to guard too. ExceptionMessage builds its text from the error, and reading that text runs the error class's own code, which can throw before any box is shown. I'll wrap that text building and fall back to the bare message, then call ErrorMessage as before.

The test should loop over several kinds of throwers: std::runtime_error, the own Exception, an int, and a struct that isn't an exception. For each one it installs a handler that calls the thrower. It checks that InfoMessage, WarningMessage, ErrorMessage, DoShowMessage and ExceptionMessage don't throw, that YesNo returns false, and that YesNoCancel returns mrCancel. It restores the saved handler each time through the loop.